Two settings problems in the backoffice tools. If --settings or BACKOFFICE_SETTINGS names a file that doesn't exist, the tools quietly run on the defaults, so a typo in the path gives wrong data folders with no warning. Second, a folder written as "~" or "~/..." in the settings or on the command line is taken literally instead of as the home folder. The named file should be required to exist, and tilde paths should work as they do in a shell.

Today Settings::Load treats a missing file as "use the defaults". That is fine for the default location in the user's config folder, but wrong when the user points at a file on purpose. I won't change Load itself, because other callers and tests probably rely on the lenient behaviour. Instead I'll add a LoadNamed for the programs. It checks whether overrides.settingsFile or the BACKOFFICE_SETTINGS environment variable is non-empty, calls Load, and throws SettingsError naming FilePath() when FileFound() is false. The command-line tool then has to call LoadNamed, and its usage text should say that a named file must exist. The CLI tests currently leave the settings file missing, so they need to write an empty one.

For the tilde, DataFolder and Folder return the raw strings, whether from dataOverride_ or from values_. I'll add a small ExpandHome helper and apply it to each of those returns. It expands exactly "~" or a leading "~/" using QDir::homePath(). Forms like "~user" or a tilde in the middle of a path are left alone. The fallback DataFolder() + "/" + underData already benefits through DataFolder(). Tests should cover: a missing --settings file, a missing BACKOFFICE_SETTINGS file, and a missing default file still loading; plus "~", "~/x" and a literal "x~" for both the data folder and the keyed folders.